Two things go wrong when a conversion does not finish cleanly. First, if the window is closed or killed in the middle of a conversion, hidden partial output files and claim markers stay in the output folder. Nothing ever removes them, even though the process that wrote them is gone. Second, when a source file is cut short but its index still claims the full length, the converter stops where the data ends and the file's row still shows "100%". The user then cannot tell the output is incomplete. Leftovers should be cleared when the window starts, and a short source's row should show how far it actually got.

At present, FormShow reads OutPutDir from the settings and puts it straight into edDirectory. No code looks at what an earlier run left in that folder. An interrupted conversion leaves a dot-prefixed ".part" file whose name ends with the owner as "<pid>@<host>" followed by ".part", plus a ".vantrel-claim" file holding that owner. I want to call RemoveDeadLeftovers from the media OutputClaim header on the folder before the window shows it. It should remove only entries whose owner process is gone on this host, not files a live conversion is writing. On the progress side, TaskEnded only calls TaskFinished when info.Finished is set, so a source that ends early looks just like a complete one. The engine now fills in EndedEarly and ReachedPercent in TTerminateInfo. When the task finished and EndedEarly is non-empty, I set the row to "N% (ended early)" and also move progbarFile to that value, with a bounds check on TaskIndex against TaskItems.

I am putting this in TaskEnded rather than the per-progress callbacks because only the end report knows the source fell short. Any earlier progress would already have filled the row. A whole source must keep EndedEarly empty and ReachedPercent at 100, so existing rows do not change. The test helpers that build TTerminateInfo by hand now need the two extra fields, empty and 100.

In the window test I need an owner that is certainly dead. I fork a child that exits at once, reap it with waitpid, and use its pid with gethostname. That gives a real pid of this host with no live process behind it. The test writes a matching part file and claim, opens a new window, and checks that both are gone. It then adds a 10 s mpeg4 clip made with faststart and truncated to half its size, and presses Start. The row must end with "% (ended early)", and the percent must fall strictly between 20 and 80. Loose bounds like these avoid depending on exactly where the cut lands.